Opening the relationship dialog on a large register is slow. The person list holds every active person, and each row keeps its own copies of the ID, name, middle name and surname. That work is done and the memory is held before the user has even looked at the list. I would like the list to show exactly the same texts but fill and sort much faster, using the register's own records instead of per-row copies. Presetting a choice by ID and the relative row built from a picked person must still give the same texts.

Today `RelationshipCandidates` builds one `PersonChoice` per active person other than the edited one, copying four strings into it. The dialog's `PersonCell` picks a column out of those copies through a local `PersonColumn` enum. `PresetChoice` matches the stored `id` ignoring case, and `personAt` turns the copied strings into a `RelativeRow`. Part of the per-row cost comes from those copies, multiplied by every active person in the register. The list already avoids an item per row, so the copies are probably what is left to remove.

My plan is to make a choice carry only the person's reference and read its texts from the register when a cell is asked for. I will route this through the shared list-cell helpers, driven by `kPersonChoiceFields`. That gives the dialog `PersonChoiceCell`, `AppendPersonChoiceCell` and `RelativeOfChoice`, and replaces the enum and `PersonCell` entirely. The column titles come from the same field list after the ID title, so the headers cannot drift from the cells. The model also gets an appending callback, so a sort can read cell text into a `std::u16string` without building a `QString` per comparison.

The cell lambdas capture the register (`reg_`), not `this`. The list may still ask for a cell while the dialog is being destroyed, when it is no longer a `TForm_Relationship`, and the register outlives it. `PresetChoice` compares column 0's text, and `personAt` delegates to `RelativeOfChoice`. A record missing a name field must still be offered with an empty cell, and a column past the fields must yield empty text rather than throw. Texts must come through unchanged, including surrounding spaces such as " Fay ", because the old copies kept them.

The candidate tests should read every column through the cell function and check the texts against the old expectations. For each choice they should also check that the relative row built from it shows the same four texts as its cells, so the list and the committed row cannot disagree. It is worth measuring the list as the dialog fills it: candidates set into the model and sorted by ID, weighed against a plain register load. That tells me whether this pays off at 100,000 persons and above.